T-SQL scripts that call OBJECTPROPERTY(id, 'IsUserTable'), 'IsTable', 'IsView' or 'IsProcedure' fail today with "is not a recognized built-in function name". Many existence checks in migration scripts rely on these calls. They should return 1 or 0 for a catalogue object, and NULL for an unknown object or an unsupported property.

Right now `Generator::function` looks the name up with `findFunction`. When no rule matches, it throws SqlError 195, and OBJECTPROPERTY has no rule. A plain function rule cannot express this call, because the answer depends on the engine's catalogue. I have to join the object id against the same rows that back sys.objects, and check the type. So I am declaring a dedicated `objectProperty(id, property, scope)` member next to `catalogView` and `informationSchema`. `function` will dispatch to it first when the name matches case-insensitively and there are exactly two arguments. The implementation will live in CatalogViews.cpp and reuse `objectRows`. It will include procedures only when `zelto_procedures` exists.

The property must be a string literal. I map it, trimmed and lowercased, to 'U', 'V' or 'P'. Anything else gives a NULL Integer. I build the lookup as a scalar subquery, so a missing id probably yields NULL rather than 0. The test should check a table, a view asked 'IsUserTable' (0), a view asked 'IsView' (1), and a nonexistent object (NULL).